The information panel's title bar is a plain coloured panel with two ordinary "v" and "x" buttons. It should be the proper roll-up title control, which owns its roll and close buttons and the roll state, so the panel behaves like the rest of the application's roll-up panels.

Today InfoPanel::Create builds ClosePanel1 as a forms::Panel, colours it with the active-caption system colour and puts a RollButton and a CloseButton on it. The panel tracks rolled_ itself. The form flips that flag and swaps the button text between "^" and "v" in ClosePanel1RollClick. I want controls::TClosePanel to replace all of that. It draws its own caption and buttons, keeps the roll type, and reports clicks through OnRollClick and OnCloseClick. Create then only needs to place the control at {0, 0, kWidth, kTitleHeight}. Rolled and SetRolled forward to RollType and SetRollType, and rolled_ goes away.

This has knock-on changes. The header must include the new control. The form wires the two new callbacks, and ClosePanel1RollClick just relayouts, because the control has already toggled the mode. The tests have to reach ClosePanel1.RollButton and ClosePanel1.CloseButton. They probably need real mouse down and up messages rather than BM_CLICK, since these buttons may not handle it. The tests should check that a roll click toggles Rolled() both ways, that the panel height changes, and that a close click hides the panel and unchecks its menu item.